The benchmark's ENVIO staging step no longer builds: it still passes an out-parameter string for failure reasons, but the staging interface now reports failures through a returned error. The benchmark should use the new form and still print the Spanish reason to stderr and exit with 1 on failure.

Right now main keeps a local QString why, passes its address to stage.addCopy and stage.commit, and tests their bool results. When either fails, it prints why to stderr and returns 1. EnvioStage's add, addCopy and commit now return MaybeError and take no out-parameter, so this call site has to follow. The other benchmark file already uses a pattern for this: bind a MaybeError in the if condition, which is true when an error is present, and print e->message(). I'll do the same here and drop the why variable.

The loop still returns as soon as one copy fails. That return happens inside the stage's scope, so the destructor still runs and removes any temporary files. Commit stays separate and only runs after every copy succeeds. The timing lines stay as they are. There isn't much for a test to pin down beyond a build check: a failed copy should still print a non-empty reason and exit 1.